The enumerators of HrmStatus are spelled in lower camel case (ok, noTimeEvents, noHrData, and so on). That does not match how enumerators are written elsewhere in the project. They should be renamed to upper camel case, with the same meanings, so the status values read consistently wherever they are used.

HrmStatus is a scoped enum with six values: ok, noTimeEvents, noHrData, badInterval, tooLarge and tooManySamples. The other enumerators in the project are probably written in upper camel case, so these stand out. I am renaming each one by changing only the first letter's case to upper (Ok, NoTimeEvents, and so on). The order, the comments and the meanings stay the same. The default member initializer in HrmRecording also has to change to NoHrData.

The enum is scoped, so every use is qualified. The compiler will report any use I miss, which makes a plain rename dependable. The uses I know of are the failed(...) returns in readHrm and the final Ok assignment there. PolarWindow::readFile compares against Ok and NoTimeEvents. The reader tests use these values too, including the MarkCase values. Other code may compare against these names as well, so I will search the whole project before building. No behaviour or message text changes, so the existing tests only need the new names and should pass unchanged.